The "Please Wait" progress box that covers a volume load is tied to loads only, yet other long work, such as a texture rebuild, also holds the program and can leave the window frozen with no feedback. That box should serve any piece of work that holds the program, not just a load. Its behaviour should stay the same: it shows after the same delay, its stages work as before, and input stays shut out. The screen tests for the load box must keep passing under the broader naming.

Today the progress machinery is named for loading. The class is LoadProgress, with a static show_after_ms that defaults to 200. The test helper that sets that delay for a scope and restores it afterwards is LoadBoxDelay. This screen test loops over delays of 0 and LoadProgress::show_after_ms, in both CommandLineLoad and MenuLoad, and prints that value in its timeline line. A texture rebuild needs the same single dialog, with its input shut-out and its held pictures. Giving it a second class would duplicate all of that. So I am generalising the class to WorkProgress and adding a static running() check, so that nested work shows up as stages of the outer box instead of opening a second one.

This file only needs to follow the rename. I include WorkProgress.h in place of LoadProgress.h and keep the includes in alphabetical order. I read WorkProgress::show_after_ms where LoadProgress::show_after_ms was read. I use ProgressBoxDelay, since the helper in the shared test driver header is now named for any progress box, not just a load's. The test fixture, LoadBoxOnScreen, still measures a load, so its name and the printed "load start" text stay as they are.

The other files that use the old names also have to move: the main-window load test and the load-stages benchmark. Anything else that includes LoadProgress.h probably needs a look too. The test has to keep pinning down the same things. At both delays, the new volume's picture must appear (t.picture must be non-negative), and the box must be shown and gone at the right points in the timeline. That shows the rename changed no timing.